Plugin log output and cursor diagnostics show text wrapped in quotation marks. The log writes any QString argument quoted, so fraction text and plugin log messages look wrong. The logs should show plain text, exactly as the plugin or the engine wrote it.

Right now cursorFractionText builds its "n/d" text as a QString. When it goes into the log stream, that text comes out quoted, for example with quotation marks around 4/4. The cause is how the log writes a QString. I could change the log's QString handling, but other code may depend on it, so that needs a look first. The smaller fix is to give the helper a std::string built with std::to_string. This means adding the <string> include and a short comment on why plain text is used. The other logging sites that stream QStrings convert with toStdString, and the plugin log, logn and log2 calls do the same.

There is also a duplicated comment line in currentSegment. I'll drop the older single-line version and keep the fuller note about the undo history. A test should check that a fraction logs as 4/4 and that plugin log text comes out unquoted.